Across the forms, every button, label and frame is built with the same two-step boilerplate: construct the widget, then set its object name on a separate line. This is repeated everywhere and easy to get wrong. The voucher-check error form should create its two buttons through the project's shared control-building helpers, in line with the other forms.

Right now frmTositeTarkistusVirheet creates cTarkista and cSulje with new QPushButton(text, this) and then calls setObjectName. Each tooltip is set on its own line afterwards. The object names matter: they are probably used for lookup and for saved settings elsewhere, so "cTarkista" and "cSulje" must stay exactly as they are. The sibling forms are moving to the ui:: helpers in platform/ui/controls.h, so this form should do the same. That means including the header and replacing each pair with ui::makeButton(this, name, text).

One form elsewhere passes the tooltip as a fourth argument to makeButton. Here I keep the separate setToolTip calls, because that is the smaller edit and gives the same result. Parent, text, object name and tooltip all stay the same, so the grid layout code below does not need to change. A test should check that findChild<QPushButton*>("cTarkista") and findChild<QPushButton*>("cSulje") are still found. It should also check their captions "Tarkista" and "Sulje" and their tooltips.